Large character blocks for stored texts are taken from the ordinary heap, so when Clear drops them, or the owner goes away, the memory can stay with the process instead of going back to the system. Large buffers elsewhere already need this, and the text store should behave the same.

TextBlocks keeps its texts in a private Block struct: a unique_ptr<char[]> filled by new char[size], plus a separate size. Clear keeps leading blocks while their sizes add up to no more than m_reserve, then resizes and shrinks the vector. Freeing the rest goes through operator delete, which probably leaves large chunks in the allocator rather than giving the pages back. Node storage, tree item blocks and file loading have the same issue, so they all get one shared page-backed block type. I reuse it here instead of keeping a per-class struct with its own allocation.

In the header, the struct and the <memory> include go, and m_blocks becomes a vector of that type. In the source, Store builds a block with emplace_back(max(m_blockSize, text.size())). It reads size() and casts data() to char*, since the bytes are no longer char. Clear's bookkeeping stays as it is, with size() in place of the field. The empty-text early return still means a block is never made for zero bytes. Tests should pin down several things. Stored views must stay intact across later stores. A text larger than the block size must get its own block. After Clear, no more than the reserve must be kept, and storing must still work afterwards.